Models loaded from a model cache's snapshot fail whenever their weights live in external data files. The cache stores each file as a symbolic link into a shared blob folder outside the snapshot directory, and the loader refuses those links. Such models should load.

Right now `external_record` first runs `check_external_path`, which looks only at the text of the location. It then canonicalizes both the resolved file and the directory, and refuses the file when the relative path from one to the other is empty or begins with "..". That last check turns every snapshot laid out as links like snapshots/rev/w.bin -> ../../blobs/x into "the path leads out of the model directory through a symbolic link". Allowing a list of known blob folders would be fragile, and the links belong to the user's own layout anyway. So I'm dropping the canonical comparison and letting the text check decide alone. Links are then followed wherever they point. I'll note this on `check_external_path`'s comment.

Edge cases. A location that itself contains ".." must still be rejected. A dangling link should surface as not-found once mapping is attempted. A link to a FIFO or /dev/zero has to fail in `map_file` without blocking. Tests should cover these, plus a directory link, a link to a link, and a check that the loaded bytes are the blob's. The old test that expected link refusal changes, and the MTP head should load from a cache layout.